When shortening a link fails, the user sees only that none of the requests came back with a short link. There is no hint of why: the service may be unreachable, it may have timed out, answered with an HTTP error, refused the link outright, or sent back a link that isn't on the expected short-link host. The command should tell these apart and say which one happened. It should stop early when the service refuses the link, and it should respect the overall run timeout. Batches should also be able to reuse one connection across links.

Right now RunShortLinkCommand returns only an outcome of Found, EmptyInput, AllAttemptsFailed or Cancelled, the short link as a QString, and a count of attempts. Whatever went wrong in a single attempt is lost, so the failure text can only say that every answer lacked a short link. I want the result to carry one AttemptFailure for each attempt that produced no short link, in order, plus a lastFailure() accessor that falls back to a cause of None. The message code can then switch on the last cause: could not connect, timed out, HTTP status, no short link, refused short link, transfer failed, or stopped. Two outcomes are new. TimedOut covers the run hitting RunTimeoutSeconds, which ends the run the same way a stop does. Refused covers an HTTP 4xx from the service.

Refusal needs its own predicate, IsRefusal(long). It would be pointless to resend a request the service has already rejected, when 101 attempts would all get the same answer. Connection failures and 5xx answers, on the other hand, are still worth retrying. For the candidate, I don't want to take whatever CutShortUrl cuts out of the page. IsAcceptedShortLink checks that it is http or https, that its host and port exactly match ShortLinkHost, that it has no control characters or white space, and that it is no longer than MaxShortLinkBytes of UTF-8. The optional Why out-parameter gives the reason for a rejection, and a rejected candidate becomes a RefusedShortLink failure instead of being shown to the user.

I'm also moving this header off Qt types and onto std::u16string and std::string, to match the fetcher, which now works in standard strings and reports failures as values through FetchedPage. BuildShareRequestUrl therefore returns a std::string and takes a u16string_view, and readLongLink returns a std::u16string. Any callers in the GUI probably need converting at the boundary. ShortLinkFailureText now also takes the settings so it can name the hosts. For batches, I'm adding an overload of RunShortLinkCommand that takes a PageFetcher the caller keeps, so consecutive links share a connection. That overload drops cookies at the start so one link's session doesn't leak into the next. The original overload keeps its FetchLimits parameter and probably builds a fetcher of its own.

The tests should pin down several things. A 4xx ends the run after one request with Refused. A candidate on the wrong host, with the wrong port, containing white space, or too long is rejected, and the command goes on to retry. The failures vector has one entry per failed attempt and none when the first answer succeeds. The run timeout yields TimedOut. In the batch overload, connectionsOpened stays at one across links and cookies from an earlier link are not sent.